When the game switches to a desktop full-screen window, the launcher window stays mapped beside it. It is never painted again, the window manager still lists it, and closing it does nothing. The launcher should no longer be visible while the game runs full screen.

In open_fullscreen, after the full-screen window opens, I set fullscreen_mode_, disable the cursor, set the pacer rate and call begin_game_display. Nothing touches the launcher, which sits in windows_ under key 0. With an exclusive display mode that never mattered, because the mode covered the launcher for the whole run. A desktop full-screen window does not cover it, so the launcher lingers as a stale, unpainted window that the window manager lists and that can be "closed" to no effect.

I only hide the launcher with SDL_HideWindow and do not destroy it. Other code probably still holds the windows_ entry or expects it to last until shutdown, so keeping it alive but unmapped avoids lifetime changes. The lookup handles a missing key 0 gracefully. The windowed path keeps the launcher as it is. A test should check that after open_fullscreen the launcher window is hidden and still present in windows_.